The pending-operation methods of CSqlLiteCL in this file do not follow the layout the rest of the store code is moving to. Lambdas passed to StoreAnswer are indented and wrapped in a different style. Long chains of Bind calls break at different points, and trailing arguments sit on the closing-brace line. This makes the file inconsistent with its sibling store files and creates noisy diffs whenever someone runs the project's formatter on it. The file should match the common layout, with no change at all in behaviour, results or SQL.

Right now most pending-operation methods in CSqlLiteCL open with `return StoreAnswer(` and put the lambda on its own line, indented a further level. When the lambda is the only argument, that is pure noise: UpdatePendingOperation, DeletePendingOperation, DeletePendingOperations, FreePendingOperation and FreePendingOperationList all carry an extra indentation level for nothing. FreePendingOperationList even spreads a one-statement body returning FreeHandedOutList(buffer) across several lines. Where extra arguments follow the lambda, as in AddPendingOperation, GetPendingOperation and GetPendingOperationList, the arguments are tacked onto the closing `}` line, as in `}, opId);`.

The cause is only inconsistent formatting. The same kind of reshaping is happening in the schema-item, sysinfo and downtime-schedule methods of the same class. So the aim is to bring this file in line with that shared style rather than invent a local one. The rules the sibling files follow are consistent. A sole lambda argument hugs the call, so the body drops one level. When arguments follow a lambda, the `}` closes on its own and the remaining arguments go on the next line. Long `&&`/`||` chains fill each line up to the column limit before breaking. A wrapped initializer continues with a fixed extra indent instead of aligning under the first operand.

I could hand-tune only the worst spots. But the point is that running the formatter again produces nothing, so I apply the rules uniformly to every method here. In AddPendingOperation the `ran` initializer moves onto the declaration line, and the Bind calls refill so that BindLong(2, op->id) starts the continuation. In GetPendingOperationList, the ReadComputerRows call cannot fit with its lambda inline, so the lambda argument breaks onto its own line. Its body is then indented to line up under that argument. That is ugly but is what the style gives, and I accept it rather than fight the tool.

The real risk in a reformat is changing meaning by accident, so I check each rewrapped expression token by token. The order of operands in every short-circuit chain must stay the same, because the Bind calls have side effects and their order matters for the prepared statement. Negations in UpdatePendingOperation and DeletePendingOperations must stay attached to the same calls. The capture modes, `[&]` and `[&ops]`, and the explicit `-> HRESULT` return types stay as they are. The trailing arguments opId, op, and buffer with size must still be passed to StoreAnswer in the same positions. Return codes such as E_INVALIDARG, E_UNEXPECTED, E_FAIL and S_OK, and the GetChanges comparisons (`== 1` in update, `>= 1` in the deletes), must stay as they are.

Beyond this file, the sibling files for schema items, sysinfo and downtime schedules get the same treatment so the class reads uniformly. Any other CSqlLiteCL source files probably need the same pass, which still needs a look. If the project keeps a formatter configuration or a CI format check, it should agree with this layout. I will confirm that instead of assuming it.

As for verification, no new behaviour needs a new test. The existing store tests for adding, updating, fetching, listing and deleting pending operations should pass unchanged. The useful checks are that the project builds without new warnings, and that running the formatter over the file afterwards makes no further changes. Diffing while ignoring whitespace should show nothing beyond moved line breaks.